When the event log viewer is pointed at a file chosen in the export/open dialog, it reads the whole file into memory. A pipe or device is already turned away, but a huge ordinary file is not, so the viewer can fill memory or hang the program. A file larger than any real day's log should be refused with a clear message naming the file and the size limit, before anything is read.

Today frmViewEventLog::load asks paths::readRefusal whether the chosen path is something other than a plain file. That catches pipes, devices and folders. A plain file of any size passes, and readLogText then calls file.readAll(), which takes whatever the file holds. The cause is simply that nothing looks at the size. I want one refusal check that first asks readRefusal and then compares QFileInfo's size with kTraceLogLimit. Its message names the path and the limit in megabytes, and load shows it through the same message box as now. A separate check would be easy to forget at another call site, so I keep both in one place.

Checking the size up front is not enough, though. The program keeps appending to its own log while the viewer reads it, and the file could grow between the check and the read. So readLogText asks for at most kTraceLogLimit + 1 bytes. If it gets more than the limit, it fails the same way a read error does. The read can then never pass the limit by more than one byte, whatever the file does meanwhile. Reading only up to the limit and showing a cut-off log seems worse to me than refusing it clearly.

Tests should extend the existing refusal cases with a file one byte over kTraceLogLimit. Making it sparse with resize keeps the test cheap on disk. The test should expect the viewer to refuse it like the fifo, the device and the folder.